The points store has a field called DirectionToWorkPoint, but it is used for more than the direction from the from-point to the work point. It also holds the back-sight direction, a typed direction angle, the direction bisected in the traverse "h" command, and the heading used for relative entry. The name misleads readers, so it should be renamed to say what it actually holds: the direction of the current leg.

ComputeDirectionAndDistance writes the from-to-work-point bearing into this field. Several other paths write to it too. InputBasePoint sets it from a back-sight point or from a typed angle such as 90.3000, which becomes 90.5. InputBacksightAngle and the traverse commands overwrite it. RelativeEntryLoop seeds it from InstrumentOrientation. AppendFromPointReadout subtracts it as "the back-sight direction of the caller". So the value is really the direction of the current leg, and I am naming it LegDirection. DistanceToWorkPoint has the same problem, so in the same pass it becomes HorizontalDistance. I am not adding a wrapper or a second field, because every reader and writer shares one value, and splitting it would change behaviour.

This is a pure rename, so every use has to move together: the store declaration, the functions that touch it, and the tests. Those include the traverse command tests for the turn/convert/divide cases and the bisect case (350 and 10 giving 360). The typed-target tests now read SlopeDistance and ObservedHorizontalAngle from app.traverse, and that needs a look to confirm the fields live there. No expected number changes. The existing tests should still pass with the same values, including the 0 to 360 bounds and the near-axis edge cases.